When a zlib-compressed pak entry fails to decompress, the user gets only zlib's bare "Error" message. It does not say which entry failed or which block within it. For an encrypted entry, it also does not hint that a wrong key is as likely a cause as damaged data. Extracting or checking a large archive therefore leaves people guessing. The wanted outcome is an error that names the entry and the block number and says the data would not inflate. When the entry is encrypted, it should also mention that the key may be wrong.

Today FinishPiece calls inflater.InflateBlock on each compressed piece and lets any exception from it propagate unchanged. The inflaters only know a stream of bytes, so what reaches the user for data zlib refuses is a plain Exception whose text is "Error". At that point FinishPiece has the EntryPlan and the DataPiece in hand, so it is the right level to add context. I can catch the exception there and rethrow one that says which block of which file does not inflate. If plan.encrypted is set, the message should add "or a wrong key".

I want to translate only that specific failure. Other errors, such as stream read errors or output-room problems, should pass through untouched, and those are probably subclasses or carry other messages. So I recognise the refusal narrowly: the exception's dynamic type is exactly Exception, checked with typeid rather than a catch by base, and its what() equals "Error". Anything else is rethrown as is. Parsing messages is a little fragile. Changing every inflater's error reporting, though, would touch the memory, temp-file and libdeflate paths alike, and the tests already demand that all of them give the same errors. Probably the libdeflate inflater reports in the same form, but that needs a look, because the check must match whatever it actually throws.

The plan needs two new pieces of information. EntryPlan gets a name, filled from ReadableName(entry) in PlanEntry. DataPiece gets a block number as its first field, which means the EntryPlan and DataPiece definitions in the header must change too. For compressed entries I number blocks from one, counting every block including empty ones that end where they start, so the number matches the block's position in the record. I compute the number as pieces.size() + 1 before the empty-block check. Stored entries never reach the inflater, so their pieces carry 0. Every aggregate initialisation of DataPiece has to gain the new leading field. That covers the stored branch, the empty-block branch and the ordinary block branch, and any other constructor of DataPiece elsewhere still needs checking.

Edge cases: an entry with Oodle compression is unaffected, since only the plan.format branch is wrapped. A zlib stream that merely stops short is not an error at all; the tests expect a cut stream to give what it could. A bad Adler-32 check value or a bad header should surface as the refusal and be translated. The new check uses std::string_view and typeid, so the headers for those must be included.

A test should build a pak with a zlib entry whose second block is corrupted and assert the error names that block number and the entry's readable name. It should also cover an encrypted entry read with the wrong key and expect the "or a wrong key" suffix. An unencrypted entry must not get that suffix. A non-zlib failure, such as data outside the file, must keep its original message.